When a key command opens a file dialog and the dialog takes the focus away from the control that had it, the same key press can run its command a second time. Each key press should run its command exactly once, whatever has the focus.

The form's key preview decides which delivery of a key press is the "first" one by looking at QApplication::focusWidget() when the event filter runs. If a command such as the file dialog clears the focus while the press is still travelling from the focused control up to its parents, the form then counts as the first receiver and the command runs again. I am changing the filter to react only when the watched object is the form's windowHandle(). The window system hands each press to that QWindow exactly once, and the window then passes it on to the focused widget, so that delivery cannot repeat.

That breaks the test helper. PressKey currently sends the press and release straight to the focus widget, or to Form when nothing has the focus, so the new filter would never see them. It has to send both to Form->windowHandle() instead, as the window system does, and let the window forward them. Probably the fixture has already created the native window, but I should confirm that windowHandle() is not null there. A test should give a checkbox the focus, press S and then D with a dialog that clears the focus, and expect exactly one dialog per press. The existing key tests should still pass through the new route.